When the console is started with the SDL display and no display can be reached, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to drawing into memory. The console then keeps running where nobody can see it or stop it. Instead it should end at once with exit code 1. It should say that no window can be opened and tell the user to start with ZELO_DISPLAY=headless to run without a window. A driver chosen on purpose through SDL_VIDEODRIVER must still be honoured. Separately, the window-focus test is flaky and needs to become reliable.

Today OpenWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and if so returns the bare SDL error. With no display, SDL does not fail. It picks an in-memory driver such as "offscreen" or "dummy", the window opens into nothing, and the console runs unattended. So after init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER was not set, I quit the video subsystem and return an error. I keep that exemption because a driver named on purpose (tests, CI) is a deliberate choice. Refusing it would break people who want offscreen rendering.

I want both failure paths to tell the user the same thing, so one helper builds the text: "no window can be opened: " followed by the reason, then the hint about ZELO_DISPLAY=headless. The existing display test that checks the error prefix "SDL: " has to follow. It now expects "no window can be opened: SDL: " and also checks that the hint is present. The early exit with status 1 probably comes from however the caller treats a non-empty StartDisplay error. That path still needs a look, but the new test pins the exit code.

The new end-to-end test runs the console with ZELO_DISPLAY=sdl, DISPLAY and WAYLAND_DISPLAY set to empty, and "-n". It expects exit code 1 and both parts of the message. If SDL_VIDEODRIVER is set in the test's own environment, the check is deliberately bypassed, so the test skips in that case.

The focus test also needs repair. It finds the window once and then retries `xdotool windowfocus --sync` on that id. SDL may destroy and recreate its window once while it sets up the renderer. A focus request for a window that is gone never completes, so the test waits on a dead id. Each try should look the window up again and bound the xdotool call with a short per-try timeout (kFocusTryMs, 3000 ms), all inside the overall kTimeoutMs. The failure message moves to the WaitUntil assertion and still prints the console's output.